The helper for "assign if the value differs and report whether it did" lives in the controls layer, so graphics code such as TFont cannot use it without depending on controls. Property setters across font, controls and the raster label repeat the compare-then-assign pattern by hand. It should be reachable from graphics and used everywhere.

Today each setter compares the incoming value with its field, returns early if they are equal, then assigns and runs its side effect. Examples are TFont::SetName calling changed(), TControl::SetAlign requesting a parent realign, and TRasterLab::SetText recentring and painting. The shared helper already covers this, but its header sits under controls. I will move it to the graphics layer so TFont can include it without a dependency on the layer above. Then I will rewrite the setters to use it. Any other file that includes the old path needs a look so it can be repointed.

The behaviour must stay the same. Clamping still happens before the comparison, as in SetScrollInterval, SetScrollIncrement and TSizeConstraints::store. In store, assignChanged must be the left operand of && so the field is assigned even when FOnChange is empty. Tests should check two things. Setting an equal value triggers no repaint or changed() call. Setting a different value stores it and fires exactly once.